The surface control's newer looks have nothing holding them in place, and the legend is not finished. Turning on ShowLegend still draws no scale beside a coloured surface, so a reader cannot tell which colour means which height. I want a colour bar at the right edge, with the map's high end at the top and the low end at the bottom, and white labels giving the data's lowest and highest heights. The labels should show the real data range even when FitHeights rescales the surface. I also want ColorMap, FitHeights and SaveImage covered by tests that look at the actual picture.

Today `StripGrid` returns the grid at once unless `m_bFitHeights` is set. It finds the minimum and maximum heights only while fitting, and keeps them in locals for the rescale. `DrawFrame` clears the target, sets the transforms and draws the lit strip, either coloured with the map material or plain. `SetShowLegend` stores a flag, but nothing in the frame draws from it. So the legend lacks two things: a range to label and any drawing.

For the range, I call `FindMinMax` in `StripGrid` every time there are heights. I do it before the fitting branch and store the result in members that the legend reads. The fitting code then reuses those values instead of finding them again. Because they come from the grid before rescaling, the labels give the data's own range when fitted. If the resize for fitted heights throws `bad_alloc`, the range is already set and the strip is drawn unscaled, which is the existing fallback. A flat grid gives equal low and high. Fitting already guards that case with a scale of 1, and the legend simply shows one value twice. The label text comes from one static formatter, and the renderer exposes both strings so a test can check them.

The labels must be made on whichever device is drawing. That is either the control's own device or the one used for a picture passed to Draw. So I pass a pair of text textures into `DrawFrame`. `DrawScene` hands in a pair the renderer keeps for its own device, which is mutable because `DrawFrame` is const. The legend is drawn inside the same BeginScene/EndScene, only after a successful strip draw, and only when the strip is coloured and the flag is set. A legend for the plain single colour would mean nothing. I still need to check that the picture path builds and frees its own label textures.

The tests use a 20 by 20 ramp where each row rises by a quarter. According to the camera note in the test comment, the camera looks along -x with +y to the left, so the high side lands on the left of the picture and the low side on the right. The ColorMap test samples at (50,100) and (145,100). In the sequential map, the high end should be yellow, with red and green above blue, and the low end blue above green. In the diverging map, the left should be red above blue and the right the reverse. Setting the map back to 0 must give exactly the earlier picture, pixel for pixel.

For the legend I use base -4, which makes the labels "-4" and "0.75". On a 200 by 200 canvas, (183,32) is black without the legend and in the map's high colour with it, and (183,168) is in the low colour. More than ten pure white pixels should appear between x 120 and 177 and y 20 and 179. For FitHeights, a ramp at base 1000 lights under a hundredth of a 160 by 160 canvas raw. Fitted, it should light over a sixth.

SaveImage gets its own test. A 160 by 120 PNG in a temp file is decoded through WIC to 32bpp BGR. It must match Draw at the same size on every pixel, comparing the low 24 bits. A path into a folder that does not exist must fail, and a null name must return E_INVALIDARG. The decoder and frame are released before the file is deleted, so the delete is not blocked.